When the translator rewrites a NASM source line into MASM form, the result can come out longer than the fixed line width. Today the over-long part is quietly cut off: trailing operands, a closing bracket or the end of a statement disappear, and the output is wrong with no warning. This happens with brace-to-angle-bracket rewriting, with TEXTEQU constants, with `%` prefixes, with synonym substitution and with generated macro lines. The run should stop with a clear "statement too long" error that gives the line number, or the macro number for macro lines, and should never emit a truncated statement.

Several steps in D2_MASM make a line longer. Doubling a brace into `<<` or `>>` inserts a character. Wrapping a value after `=` and `,` in angle brackets adds two. Prefixing a name with `%` adds one. D22_ConvertConstants replaces the line with `name TEXTEQU <value>`. After each insertion the code bumps PR_CommandLength and calls ClampCommand, which clamps the length to kLineWidth. That clamp is the cause: it hides overflow. The line buffer drops whatever goes past the width, and the shortened statement is written out as if nothing happened. Synonym expansion in B2_Synonyms does the same thing when it inserts blanks. D4_WriteMacros runs D2_MASM and then assigns the result into MR_MacroLineItem, which has its own narrower width, so a long macro line gets cut there as well.

I want a hard failure rather than a smarter wrap. MASM continuation lines would change what the output looks like, and the translator has no notion of splitting a statement. A fatal error that reports the line number lets the user shorten the source. I'll add a small helper that formats a "07:" fatal message with `Digits(t.n_LineCtr, 6)` and exit code 6, plus a RoomFor check that compares PR_CommandLength plus the planned growth against kLineWidth. The check has to run before the insertion, because once the insert happens the data is already gone. ClampCommand stays as it is; it still covers cases where nothing is lost.

Each site has its own edge. For the `%` prefix I only check when `p <= PR_CommandLength`. A match past the statement end is in comment territory, and growth there doesn't threaten the statement. The brace doubling is already skipped when w_UBuffer contains INSERTWORD, so the check belongs inside that branch. The angle-bracket wrap grows by exactly 2. For TEXTEQU I can check the size of the built string directly against kLineWidth before assigning it. In D4_WriteMacros the limit is kMacroLineWidth, not kLineWidth, and the message should name the macro through `Digits(MR_MacroNo, 3)`. B2_Synonyms needs the same pre-check when diff is positive, using the same text and code. I'm writing that one inline there, since the helper is local to this file's anonymous namespace.

Tests should cover a line that lands exactly at kLineWidth after rewriting, which must still pass, and one a single character over, which must fail with code 6 and the message that carries the line number. Do this for each growth path: braces, the `=` wrap, `%` inside and beyond the command length, TEXTEQU, synonyms, and a macro line just over kMacroLineWidth.